The installer and the remover write their logs into a shared temporary folder under names derived from the start time, numbered up to "-99". Another user can occupy every such name ahead of time. Tests need a way to stage that situation, so they can prove each program still finishes and writes a log under a name of its own, and that the occupied names' target stays untouched.

The test support file already stages other users' actions. `giveToAnotherUser` hands a path to another owner, and `takeSystemTemporaryLog` collects a log from the system temporary folder. Nothing yet occupies the predictable log names themselves. Those names are the program's file name, "__", the time as "yyyy-MM-dd_hh.mm.ss", optionally "-1" to "-99", and ".log". I want a helper that, for each second from one before now through the coming `seconds`, creates every one of those names in `folder`. The extra earlier second covers the clock turning between the helper's run and the program's start. I still need to check that the programs format the time the same way and in local time.

Each name becomes a link to a `target` file rather than an empty file. A test can then confirm that nothing was written through the link by checking the target's contents. If a link cannot be made, I fail the running test and return the names taken so far. The helper returns every name, so callers can strip them from a folder listing and find exactly one remaining log with a random six-character suffix. The header needs the declaration and the QStringList include, and this file needs QDateTime.